The fixture game that the machine and capture tests run never asks its sound driver to play anything, so no test can check that music reaches the audio path or a recording. That includes the run with extra music voices, where the extra machine's notes should appear in the capture. I want the fixture to be able to start a chosen song, picked by a hex song number in the ZARN2_FIXTURE_SONG environment variable. It should post the play command into the sound CPU's RAM the way the real game does. When the variable is unset, the fixture should behave as it does now.

Today the fixture's EntryPoint_body loop counts logic passes, copies the pad word, calls the optional on_logic hook and waits its ticks. read_environment only knows the tick count and the stray-yield frame. Nothing in the fixture touches the Z80 side, so the sound driver image sits idle. I need a way to make it play one song on demand, selected from the environment like the other fixture knobs.

The simplest honest way is to talk to the driver through the same bus calls a game uses, not to poke some host-side shortcut. The first step is to request the bus with bus_z80_busreq_write(0x100). Then bus_z80_reset_write(0x100) takes the CPU out of reset while the bus is still held, so the grant is in place. After that I read the ring's write index at Z80 address 0x0036, masked to 63. The bytes 0xFF, 0x10 and the song number each go into the ring at 0x1B40 plus the index. After each byte the index advances, wrapping with & 63, and is stored back. That mirrors the game's order of writing the byte and then moving the index. Going through z80_bus keeps the test faithful to what the driver actually sees.

Timing matters. Posting on the very first pass might land before the driver has set up its ring, so I post once, when kLogicPasses equals 2, before that pass's frame waits. The variable is parsed with strtoul in base 16 and masked to 0xFF. behaviour.song needs a new field whose default is negative, because a value below zero means no song and keeps the fixture as it is. That field lives in the behaviour declaration, which I still have to update. I am also making Irq_VBlankVector_body return the new V-int count. Its declaration and whatever calls it probably need to match, so I will check those.

A test should set ZARN2_FIXTURE_SONG, run the fixture and confirm that sound output appears. That covers both the main machine and a music_voices capture, where the extra machine's notes should reach the recording. It should also confirm that runs without the variable stay unchanged.